The daemon, the mice service and the window each keep their own copies of service names, error outcomes and settings handling, and these drift apart. One shared description is wanted so all parts agree, and the first-mouse configure call has to keep building its settings the same way.

Today the first-mouse configure call in this class builds its MouseSettings by brace-initialising the six values directly, in field order: liftOffDetection, smartScrolling, remapWheelPress, remapGestureButton, frequency, speed. It then turns them into a VorlixConfig inside the send lambda. MouseSettings is being reshaped so that its constructor takes the six values together as one braced group instead of being filled as an aggregate. I therefore build it the same way configureAndKeep in the mice service will: parentheses around a single braced list. The order stays the same, so the settings sent to the mouse do not change. The "Mice.h" include probably becomes unnecessary here once the shared pieces live elsewhere, and I drop it.

The risk is a silent reordering. Four of the values are bools and two are ints, so a swap within either group would still compile. A test should call configure with distinct flags and distinct numbers and check that toVorlixConfig carries each one in the right place. Other callers that brace-initialise MouseSettings still need a look so that they follow the same form.